The receive test for the main window also carries a whole send round trip. It has the receiver serve two sessions and store what it gets, renames a channel, switches off read-back verification, sends, and compares the stored image with the work file. Model D's send through the window already has its own test with verification left on, so the send half here repeats that coverage in a weaker form. It also makes the receive test longer and slower to diagnose. The receive test should cover receiving only. The check that a send delivers the current tables, not the received image, should sit with the send test.

Today receiveLoadsTheTablesAndSendDeliversThem starts one StbSimProcess with "--serve", "--store" pointing at flash.bin, and "--sessions" set to 2. After the receive it checks the channel count, that "ZDF HD" exists, the 20 TV rows, an unmodified frame and no messages. Then it copies "ZDF Sent" over the ZDF name with std::strcpy. It unchecks frame.Backups().VerifyAction(), calls frame.Send(), and expects the CDlgSendDataToSTB dialog and "Sent and wrote all data completely." Finally it stops the receiver and compares flash.bin byte for byte with the document's work file, then reopens flash.bin to find "ZDF Sent".

The send half has to disable verification, and its own comment says the read-back has a test of its own. That test, VerifySendTest, already sends model D through the window, and the transfer dialog test points there too. So the combined test exercises a path that is better covered elsewhere. Its one distinct claim is that what is sent is the tables as they are now. That claim belongs next to the other send assertions.

I narrow the test to receiving and rename it receiveLoadsTheTables, in both the slot declaration and the definition. The receiver then needs only one session and no store file, so I drop "--store" and the flash.bin path and pass "--sessions" as "1". Stop() now follows straight after the Operator scope, so the exit code of 0 is still checked. The rest of the receive assertions stay as they are. Without strcpy the <cstring> include goes too. I keep receiving and sending in separate tests. A single simulator session can then stand for one operation, and a failing send no longer hides behind a passing receive.

The "current tables" check moves into sendIsVerifiedUntilTheReceiverDamagesABlock. After the simulator stops, it opens cell.bin as a document and expects a channel named "ZDF Neu". That test probably renames the channel before sending; I need to confirm that rename is really there, or the new assertion proves nothing. Its existing checks, that nothing reports "Verified" and the single-byte warning for block 300, stay. The dialog test's comment should now name VerifySendTest as the place where D sends through the window.

A failure the receive test must still catch is a receiver that does not exit cleanly once its one session ends. So Stop() returning 0 stays an assertion. What the send test should now pin is that the stored image holds the edited name. That shows the edit made in the window after loading reached the receiver, rather than a re-send of the bytes that were received.